The vendor page test for the edit-button frame runs twice, with the edit right and without it, and closes the window by hand each time. That is more than the test's name promises. It should check only that a user without the right to edit vendors gets no button frame on the full page, and stay short and easy to read.

Today `noButtonFrameWithoutTheEditRight` loops over two states. It sets `mdM::UserRights` to 4095 or 0, opens the page on `kDemolish`, presses `Command2_Click`, and compares whether `Frame2` is shown with the right. Then it closes `f` before the next pass. The true pass goes past what the name says. The test just before it already checks `cmdEdit` while editing is allowed, so the with-right side is probably covered in spirit. Still, I need to confirm some test really pins down that `Frame2` appears with the right before I drop that pass.

I'll cut it to a single pass: rights 0, open on `kDemolish`, press `Command2`, and verify `Frame2` is not shown. I'll fetch the window through `ui::Default<frmPrv>::get()` rather than keeping a local pointer. That means the check reads whatever the default instance shows after the button. The explicit close goes too, which assumes the fixture's cleanup tears the window down; that needs a look. The leading comment repeats the test name, so it goes as well. This matches the trimming happening in the neighbouring test files.